When a host app deletes the reader's page-turning controller, the book reader is left broken. It shows no page, and it ignores every tap, so even the reading menu cannot be opened. The only way out is to leave the reader. Instead, the reader should recover by itself. It should show fresh pages at the place the reader had reached and accept taps again. The pages must sit beneath anything laid over them, and a page created before or after the view loads must behave the same way.

Today `pageViewController()` creates the `PXPageViewController` lazily and stores it in `m_pageViewController`, and only `viewDidLoad` attaches it. That attachment adds it as a child, parents its view into ours, sizes and shows it, and puts a `TapGestureRecognizer` on it that forwards to `tapGestureRecognizerAction`. If a host deletes that child, nothing rebuilds it. A later call to `pageViewController()` would create a bare controller that is not a child, not in the view, and has no tap. That explains the blank, unresponsive screen with no way into the menu.

I want one routine that installs the pages, and both `viewDidLoad` and `pageViewController()` should use it, the latter only when `isViewLoaded()`. It returns early if the controller's parent is already us, so the tap recognizer is never added twice. It also calls `lower()` so the pages stay under the overlays already placed in the view. I override `didRemoveChild` to notice when our page controller goes away. If the removed child is ours, it clears the pointer and schedules the rebuild with `DispatchQueue::main().async`. I don't rebuild inline, because the host is still in the middle of its delete. Adding a new child from inside the removal callback risks running against that delete. A `QPointer` to ourselves lets the queued call do nothing if the reader has since been deleted.

The rebuild, `restorePages`, does nothing if the view isn't loaded; the lazy path and `viewDidLoad` cover that case. Otherwise it calls `placePageViewController()`, which probably re-creates the controller through `pageViewController()` and so installs it. After that, if no content view is showing and both `m_reportedPage` and `m_reportedChapter` are set, it builds one with `makeContentView` and sets it without animation. `steppingContentView` elsewhere gets a matching fallback, so a page step taken before the queued rebuild runs restores the shown place too. One thing still needs a look: whether `didRemoveChild` runs while `m_pageViewController` still points at the dying child. If the pointer is already null by then, the identity check would miss it.

A test should delete the page controller from outside and then spin the event loop. It should then check four things: the reader has a new page controller child; that child's view is the lowest sibling; it shows the reported page and chapter; and a tap on it reaches the menu action. It should also check that calling `pageViewController()` repeatedly installs just one tap recognizer. Finally, deleting the reader before the queued call runs must not crash.